When the two-level estimate of A^-1's diagonal goes wrong, the standard-deviation map can still be returned as if it were valid. A non-positive diagonal entry gives the square root of a negative number or zero. That produces NaN or a false zero deviation in the requested grid, and the stated error figures may still look finite. A^-1 never has such a diagonal, so the user should get the existing failure message about extreme data or weights instead of a deviation map that is silently wrong.

Right now FillInTwoLevels walks the requested grid and writes Sigma times the square root of pass.w times inverse.diagonal[k] into each cell of out.Sd. After it returns, InTwoLevels only checks that RelativeError and LargestError are finite. Those two figures come from inverse.error and sigmaError, not from the diagonal itself. So a diagonal entry that is zero or negative gets through. A negative one leaves NaN in the map, and a zero one leaves a deviation of exactly zero, even though the error summary is fine. The root cause is that the two-level approximation can fail numerically, while a true inverse of a positive-definite system always has positive diagonal entries.

I'll have FillInTwoLevels return a bool and stop with false at the first entry that is not positive. I'll write the test as !(diagonal[k] > 0) so that a NaN diagonal is also rejected. I could check out.Sd for NaN afterwards instead, but that misses the zero case and hides where the bad value came from. Checking at the source catches both. Returning early leaves out.Sd partly filled, but that's fine because the caller discards out on failure. In InTwoLevels I'll fold the bool into the existing condition so all three problems map to the same Failure message about the data or weights being too extreme. I don't need a new message.

A test should push a two-level inverse whose diagonal has a zero and a negative entry at a requested node. It should check that InTwoLevels returns the failure rather than a map, and that a NaN diagonal does the same. A normal positive diagonal should still produce the same Sd values and error figures it gives today. Any other callers of FillInTwoLevels probably need a look, since its return value changes.